The file picker for choosing point clouds to convert offers only one filter, which lists LAS, LAZ, XYZ, DAT, PCD, PLY and PTS files. The converter is gaining support for real E57 scanner files, so users need a way to pick .e57 files from the dialog as well.

The add dialog passes a single filter string, kDialogFilter, which contains only the "支持格式(...)" group. Today an .e57 input is handled through the DAT text path in FastConvertor::convertOne, so genuine scanner files cannot really be converted, and offering them in the dialog would mislead users. Now that convertOne checks for the E57 signature with isE57Scan and routes signed files to the new E57 reader, the dialog should offer them. I am adding a separate "E57 (*.e57)" entry after ";;" rather than putting *.e57 inside the existing group. That keeps the current default filter exactly as it is and makes scanner files an explicit second choice.

The test in SelectFileWidgetTest compares the exact filter string the fake dialog receives, so it has to expect the new two-part string. Caption, folder and parent stay the same. The converter tests probably also need E57 cases, including DAT text saved under an .e57 name, which should still be read as text.